Some source lines in the report-saving code, and in the files that go with it, are longer than the project's line-length limit. A few one-line function bodies are also not laid out the way the rest of the code is. Reformat these places so the code matches the house style. Behaviour must stay exactly the same. This keeps diffs readable and stops the formatter check from flagging these files.

In this file, `reportFilter` is a one-line body that returns the translated filter text 2561. That differs from the block layout used elsewhere. Two more lines run long. One is the overwrite check, which asks `prompts().askYesNo` with message 2560 when the record file already exists. The other is the `recordFile` call that logs `HistoryEvent::ReportMade` with the `from` recording name. The neighbouring files have the same problems: include lists out of alphabetical order, over-long calls, and single-line bodies. So this is one formatting pass, not a fix to any single file.

I'll run the project formatter and accept its wrapping instead of breaking lines by hand. That keeps the result stable and repeatable. The `if` condition needs care. The short-circuit `&&` and the early `return {}` must still apply to the same expression, and the wrapped call must keep its arguments in the same order. Nothing changes in logic, strings or text IDs. Existing tests should pass unchanged. No new test is needed beyond the build and the format check.